When an upsert's key field is written in a different case from the table's column (for example "id" for a column ID), building the upsert statement fails with an error, though the column plainly exists. The key should name its column regardless of case, and the generated statement should spell that column as the table does. A key that names no column, or a key that leaves nothing to update, should still be refused with an error.

Today GetUpsertSQL looks up the key among the column names by exact text, so "id" against a column list holding "ID" throws. The existing test pins that down with a "exact key match" comment. The key probably comes from user settings while the column names come from the table, so a case mismatch is easy to hit. Uppercasing the key is not a real fix. Identifiers are quoted in the output, so the quoted name must be the column's own spelling, and an uppercase guess would break for tables whose columns are lowercase. I will match the key against the columns ignoring case, then emit the matched column's name everywhere the key appears, in the ON or WHERE condition as well as the insert list. Both the Oracle MERGE form and the Postgres form use this path. Other providers' upsert builders need a look for the same exact-match lookup. If two columns differ only by case, I should decide whether an exact match wins before a case-insensitive one.

Two error cases must stay. A key that matches no column, such as "CODE", still throws. A row whose only column is the key leaves nothing to update, so it still throws. The old assertion keeps passing, but only for that second reason, and its comment must say so. The test loops over "id", "Id" and "ID" and checks two things. The full Oracle statement must quote "ID" in the condition, update only "NAME", and insert both columns. The Postgres statement must contain WHERE "ID"=:a.